Online play has only two roles today: a host and the one friend who joins it. Nobody else can follow a match; anyone else who connects gets nothing to watch. I want others to be able to watch a live game with `--watch host[:port]`. Watching should:

- give a faithful view of the game as both players are sure of it;
- work when a watcher joins mid-match;
- allow as many watchers as the host has room for;
- never slow down or stall the two players.

Both players should see how many are watching. When the host quits, watchers should still get the game's final moments and a clean ending.

Today the host accepts callers through `callerPacket`, which checks the first message with `checkHello` and then either refuses the caller or takes it as the one friend in `link.peer`. `openNet` sends only `NetRole::Join` down the joiner's path. `netStep` drains `link.inbox` only for a joiner. `sendInputs` stamps `link.lastSent` itself. On quitting, `awaitLastTick` settles ticks with `settleTicks` until the friend's last tick arrives. No role exists for a third party, and a second hello while `link.peer` is set probably ends in a refusal.

A watcher must not take part in rollback. It should only replay ticks that are already sure, meaning confirmed on both sides. That way it never predicts and never rewinds, and the players never wait for it.

The watcher's first message is a Watch message carrying the same protocol and text as a hello. The host checks it by treating it as a Hello for `checkHello`, so version checks stay in one place. An accepted watcher goes into a new `link.watchers` list with its own `acked` tick. It gets `watchWelcome` reliably, and the host then sends the new count to its own screen and to the friend.

After that, each input batch calls `sendWatched`, which sends the sure ticks since `acked` unreliably. When a watcher has fallen too far behind, `watchPacket` hands back the whole game as reliable messages instead. I prefer this to reliable per-tick delivery, which would let one slow watcher back up the host's ENet queue. Making watchers full players is worse still, because it would drag them into rollback.

I'm moving the `lastSent` stamp out of `sendInputs` and into `netStep`, so that player inputs and watcher packets share one `batchMs` cadence. The watcher acknowledges on that same cadence. From a watcher, the host reads only Ack messages and keeps the maximum, so a reordered ack cannot move `acked` backwards.

Several edge cases need handling:
- **Watcher disconnects.** It is erased from the list and the count goes out again.
- **Host quits.** `byeToWatchers` keeps sending until every watcher has acknowledged the last confirmed tick, or `kWatchersByeMs` runs out. Then it sends each watcher a reliable Bye for that tick.
- **Watcher side ending.** `watchStep` stops once the tick reaches `endAt` or the host is gone.
- **Frame that takes over the host's game.** In `netStep`, a frame whose inbox changes `linked` or `resyncs` returns before playing any tick, so a recording can start exactly from that state. This now applies to both joiner and watcher.
- **Quitting as a watcher.** `closeNet` skips `awaitLastTick` for a watcher, since a watcher has no inputs to settle.
- **Final ticks while waiting.** `awaitLastTick` switches to `settleSure`, so ticks that become sure during the wait still reach the recorder, the watchers and the digests.

Elsewhere the work is:
- add `NetRole::Watch` and parse `--watch` into `joinHost` and `joinPort`, with `openNet` sending every non-host role to `openJoiner`;
- add `NetWatcher` and the list to `NetLink`;
- in the online code, add `watchWelcome`, `watchPacket`, `watcherReceive`, `watcherFrame` and `settleSure`;
- keep `kWatchedTicks` of sure ticks in `sureTick`;
- include a Watching count in `welcome`;
- report, once, when a watched game goes out of step.

The joiner's hello on connect has to become a Watch message when the role is Watch.

Tests should pin down several things:
- A watcher joining mid-match reaches the same digests as the host.
- The count updates on join and on leave.
- A watcher that stops acknowledging never stalls the players.
- A watcher more than the kept window behind gets the whole game and then catches up.
- A quitting host waits at most the watcher bye time.
- A frame that applies a welcome or resync plays no tick.